The API client's token and request logic can only be exercised against the real process environment. It always uses the process's own HTTP settings and wall clock, so tests cannot control token expiry or where requests go. We want a way to build the client with injected HTTP settings and a time source. That makes the 60-second validity window, refresh and login paths testable without relying on real time.

Right now ApiClient::create takes only a Config. It maps the login mode to a grant type, builds the HTTP client and loads token.json. The private constructor takes the config, the http::Client and the optional CachedToken, and nothing else. Deciding whether the cached token is still valid for more than 60 seconds therefore probably reads the real clock somewhere inside, and the HTTP settings come from the process. Neither can be steered from a test. I'll add a second create overload that takes http::ClientSettings and a UnixClock. The existing single-argument create should probably delegate to it with the process defaults. The clock gets stored as a member, clock_, and passed through the constructor. I prefer injecting the clock over letting tests rewrite token.json timestamps, because that keeps the expiry boundary deterministic.

While I'm in the file I'll pull out two private helpers. obtain_token sends one token request from a form, either the refresh attempt or the login, and stores the answer. send attaches the bearer token and an optional JSON body, then checks the status. The existing request methods then share a single code path. Tests should pin down several cases: a token expiring just over 60 seconds out is reused, one at or under that margin triggers a refresh, and a failed refresh falls back to login. In each case where a new token is obtained, it must be written before it is returned.